When the station command cannot write some lines to the record file, those lines are silently lost, and the command still exits as if the record were complete. An operator relies on the record to trace every unit, so a gap must not pass unnoticed. The command should print every unwritten line in full on the error stream, say which record they belong to, and exit with a distinct status that means the record is incomplete.

Right now RunStation runs the station until it is done, calls station.End(), lets the display finish, and returns ExitStatus(station). That status looks only at the failed and cancelled counters, so a record that lost lines still yields kExitOk when every unit passed. Station now keeps the lines it could not write, available through UnwrittenLines(). The CLI has to surface them. I will add a helper that reads those lines after End(). If there are any, it writes a header to environment.err naming the record path and the count, with "line" or "lines" and "it is" or "they are" chosen by that count, then every line whole on its own line, and then flushes. The helper returns whether it printed anything. When it did, RunStation returns kExitRecordIncomplete and not ExitStatus. I put this check ahead of the failure status because a lost record is the harder thing to recover from, and the operator needs the text in hand more than they need the pass/fail code. Printing whole lines lets the operator paste them back into the record by hand.

StationOptions gets a new last field, and the CLI passes nullptr there. It is probably a callback the GUI uses. The GUI already moves to session_.RecordProblem() to show the same condition. Tests should check three cases. A record that fails partway gives kExitRecordIncomplete, and stderr holds the exact lines along with the singular or plural wording. A clean record with failed units still gives kExitFailed. When nothing was lost, no extra output appears.